The console keyboard code and its tests don't follow the project's naming and lint conventions. The extended-key scan codes use bare names where the style wants constant-style names. A test-only scripted keyboard helper sits among the platform sources. A few loops and casts draw lint warnings. The help pager test also still uses an older, capitalised settings field on the `Krax` object. I want all of this brought in line so the tree lints cleanly and reads consistently, with no change in behaviour. Every key code must keep its value, and every pager test must still pass unchanged in meaning.

The scan codes for extended keys live in a `scan` namespace as plain `inline constexpr int` values: `Home`, `Up`, `PgUp`, `PgDn`, `CtrlPgDn`, `F1` and the rest. Everywhere else in the project a constant is spelled with a leading `k`, as `kBackspace`, `kEnter` and `kEsc` already are. The scan names stand out, and a naming check flags them. I'll rename each one to its `k` form and keep its value exactly: 71 for Home, 59 for F1, 118 and 132 for the Ctrl page keys. The terminfo table, the common escape-sequence table in the decoder, the decoder tests and this help-pager test then all change their spellings. `F1 + n` arithmetic for the other function keys keeps working as `kF1 + n`.

The scripted keyboard is only ever used by tests, yet its header sits under the platform console directory next to the real keyboard. I'll move it into the test support area. This pager test then includes it from there and still pulls in the real keyboard header for the scan codes and `console::kEnter`. Anything else that includes the old path has to follow. I'll search for every include of it rather than assume this test is the only one.

The Q-and-Esc test loops with `for (const int key : {'q', 'Q'})`. The braced list deduces to an initializer list of `char`, so each element quietly widens to `int` on the way into `key`. A lint check probably objects to that implicit conversion. Casting inside the loop would just move the conversion around. Naming the list type as `std::initializer_list<int>` makes the element type match the loop variable, and it matches what `Page` takes, which is integer key codes. Because that names the type, I'll include `<initializer_list>` directly rather than rely on it arriving through another header.

In the missing-file test, the language switch is set through `krax.state.English`. The settings are moving to an `options` member with a lower-case `english` field, so the test has to write `krax.options.english`. I still need to check that the `Krax` struct and `MakeKrax` really expose that field, and that `ShowHelp` reads the language from it. Otherwise the test would set a flag nobody looks at and pass for the wrong reason.

In the terminfo code I'm also renaming the local table `kKeys` to `capabilities`, because it is a function-local array, not a constant in the naming sense. The `-1` sentinel comparison gets a comment saying terminfo uses that address for a name that is not a string capability, plus a suppression for the int-to-pointer check, since the cast is deliberate. In the decoder I'll split the skipping of unknown control sequences out of `DecodeEscape` into its own member. That keeps the function shorter without changing which bytes get consumed.

None of this should change behaviour, so the existing tests are the pin. The decoder cases still have to map each escape sequence to `0` followed by the same scan code, including the F5 and F10 offsets. The unknown-sequence cases have to keep skipping whole sequences, including after the split. The pager cases still have to land on the same top lines and bell counts, for example 31 with one bell when PgDn is pressed at the end. The 300-line cut still has to show lines 281 to 300. If any of these move, a renamed constant picked up the wrong value.